The allocator runs a full collection every time the current series frame fills and no other frame has room. It also runs one before every big buffer. A collection marks everything alive, so a program whose data keeps growing re-marks its whole live set again and again. Total time then becomes quadratic in the data size. What is wanted is that the heap may grow to some multiple of what survived the last collection before another collection is forced. Allocation-heavy programs with a growing live set would then stay roughly linear, and the footprint would stay bounded relative to live data.

Today place_in_frames tries first_fit. When that fails it calls collector::request() unconditionally, retries first_fit, and makes a new frame only if nothing was found or the found frame has less than MIN_FREE_AFTER_GC bytes free. place_big likewise always requests a collection before taking a region. The trigger is tied to frame exhaustion, not to how much the heap has grown since the live data was last measured. With a growing live set, each collection does work proportional to everything kept, and the number of collections grows with the data too.

The usual remedy is a growth factor. I will record the bytes in use at the end of each collection, in a live_after_collection variable that run_collection sets from memory_in_use(). I will also add a HEAP_GROWTH constant of 2, declared in the header with a comment explaining why it exists. A small helper, heap_may_grow(size), checks whether memory_record.total plus size stays within HEAP_GROWTH times that live figure. In place_in_frames, a failed first_fit collects only when the heap may not grow by s_size. If the collection leaves a frame with less than MIN_FREE_AFTER_GC free, I drop it. Any remaining miss falls through to the existing frame-making path, including the bump of s_size to s_max for large totals. place_big gates its request() the same way, on the buffer's total. I considered counting bytes allocated since the last collection instead. Comparing region totals is simpler, though, and uses data the record already keeps.

Two edge cases matter. First, init must reset live_after_collection to 0. After a reset the first full frame then collects again, as before, until a collection sets a real figure; without the reset a stale figure would let a fresh heap grow freely. Second, first_fit still runs before any of this, so free space in existing frames is reused without growing.

The test will build a few megabytes of kept strings and collect. It then checks that live_after_collection equals memory_in_use(). Next it allocates garbage while total plus s_size stays within HEAP_GROWTH times live. It expects the regions to grow by more than a frame cap with no new cycle. Allocating past that point should trigger exactly one collection, leaving memory in use below live plus one frame cap. Finally, right after a collection, a SERIES_FRAME_CAP-sized buffer should be allocated without a cycle.